Showing a message box can overwrite the thread's last error code. On POSIX the stderr writes or the dialog helper can change errno, and on Windows MessageBoxA can change the last error. A caller that shows a message and then reads PlatformGetLastError to report the cause sees the wrong error. The error code should be the same after the message as before it, on both platforms.

On POSIX, PlatformMessageBox hands the text to messageBoxRecorder, or shows it through zenity or kdialog, or writes "<caption>: <text>" to stderr with fputc and fflush. The header also describes showing the message through zenity or kdialog started as a child process. Any of these steps can set errno, and errno is what PlatformGetLastError reports there. The Windows version calls MessageBoxA directly, which can change GetLastError. Error paths probably show a message and then format the reason, so the reason comes out wrong. I could save and restore errno around each call that touches it, but the body has several return paths, including the recorder branch. So I am moving the current body into an anonymous-namespace ShowMessage and keeping PlatformMessageBox as a thin wrapper. The wrapper saves errno, calls ShowMessage, restores errno and returns the button.

Windows gets the same guarantee with GetLastError and SetLastError. The header comment should state that the last error code is unchanged afterwards. A test should set a known error code, call PlatformMessageBox (the recorder makes this easy), and check that PlatformGetLastError still returns the same code.